When find-in-view lands on a task tile in the sidebar, the list does not scroll to that task. This matters most when the tile is far down and not yet built. The matched task should come into view at the same resting position the sidebar's other quick-search reveals use. Rows from a full-text search result already handle their own reveal, so the list should leave those alone.

The sidebar can already bring a task into view through requestConversationReveal, which takes a SidebarConversationRevealRequest. Its quickSearch variant places the tile at 8 % of the free space, meaning the viewport height minus the tile's extent. Nothing connects a WorkspaceQuickSearchMatch to that path, so a find-in-view match never moves the list. I want a small public entry point that takes the match, because callers hold the match and not a request. A forward declaration of the match struct in the header is enough. The body returns early when the match carries a sidebarResultRevealId, since those result rows reveal themselves. It also returns early when there is no conversationId. Otherwise it forwards a quickSearch request, and the existing pending-reveal and rebuild logic does the placement.

The header comment should say that every tile can be measured whether or not it is built. The test should reveal "done-later", which is far below and not built, and check that its viewport top lands within half a pixel of 0.08 times the free space. It should also check that the tile now exists. Then a match that carries a sidebarResultRevealId must leave the scroll offset unchanged. The caller on the find-in-view side probably still needs a look so that it calls the new entry point.